In the nodes view only one box can be selected at a time, and it can only be dragged with the middle button. Users want several boxes selected at once: Ctrl+click to toggle a box, a rectangle dragged over empty space to select boxes, Escape to clear the selection, and a left-drag on a selected box to move it.

Today a left press calls model_.Select(x, y) and sends the result. Painting treats a box as selected only when box.node equals model_.selectedNode. Moving is tied to the middle button, and the middle release is where boxMoved is emitted whenever a move is in progress and the corners differ from cornersAtPress_. I am giving the widget a QRubberBand member, band_, to draw the selection rectangle. It is shown and sized from model_.BandRect() while the mouse moves, and hidden on left release, when model_.EndBandSelect() is sent. Escape sends MSG_SELECT_NONE, and painting asks model_.IsSelected().

A left press without Ctrl that lands on a box, not a cable, and does not start a band begins a move. Both the left and middle releases therefore need the same undo-emitting step, so I am moving that logic into a FinishMove() helper rather than repeating it in each branch. Tests should check four things: Ctrl+click toggles a box without starting a drag, pressing a cable never starts a move, a release with no motion emits no boxMoved, and the band hides on release.